The date helpers end the whole process with status 7 when they get an impossible date such as 30 February or month 13. Library code should not decide to exit. Such a date should simply count as no day, so the caller keeps control and the run carries on.

Right now day_of_year prints "%d/%d/%d is not a valid date", flushes stdout and calls exit(kOtherExit) when the month is outside 0 to 12 or the day is past the month's length. It never checks for a negative day. day_number only screens month > 12 or day > 31 before calling it, so 30 February or month 0 with day 1 still reaches the exit. Clocks and file systems should never hand us such dates, so ending the run over one is out of proportion. I'll have day_of_year return -1 for any day the month lacks, including day < 0. day_number will return 0 whenever day_of_year says -1, which replaces its own loose check. The header comments need updating to match, and cstdio and cstdlib can go from that source file.

Callers of day_of_year probably need a look to make sure they handle -1 and do not add it into a total. I'd rather not keep a separate validity check in day_number, because it would drift from the month table. The death test turns into plain assertions. For 2/30/2005, 2/29/1900, 0/1/2006 and 13/1/2006, it should check that day_of_year gives -1 and day_number gives 0. The existing case day_number(1, 32, 2005) == 0 should still hold.